The main window always shows three preset save/recall pairs, and the EDID window always shows eight input ports, whatever switcher model is connected. A smaller model, such as the 4x4, should get only the presets it keeps and a port for each of its inputs. The window should not offer presets or ports that do not exist.

Today MainWindow::buildUi builds exactly three recall and save buttons. Their positions come from two fixed tables of left edges, and they are stored in fixed-size std::array members. EdidWindow::buildUi likewise creates eight port radio buttons in an array of eight. The routing grid already follows switcher_.model(), so I read the model once before the preset loop instead of later. I loop to model.presets and work out each left edge from a steady stride, which replaces the tables. The buttons and port choices go into QLists, so their sizes match the model. EdidWindow takes the model in its constructor and passes model.inputs to buildUi. IrCodesWindow gets the same treatment, with model.irCodeEntries driving its code boxes. Its connect loop then has to iterate codeBoxes.size() instead of ir::kEntries.

The 4x4 grid test should also check that the preset button counts equal the model's presets. It should check that save 3 writes "msa 2" and recall 2 writes "msw 1", so the indices stay zero-based on the wire. Finally, the EDID window should offer exactly four ports.